Every idle desktop process carries the code that checks the publisher signature on an update, and that code is loaded with the process even though only an update ever runs it. The PKCS#7 and X.509 parts of OpenSSL make each process use about a third more resident memory. I want that cost paid only when a signature is actually checked. The check must keep its behaviour and its messages. If the crypto library cannot be loaded, the check should say so plainly rather than fail silently or crash.

Right now this file calls OpenSSL directly. It parses the PKCS#7 blob with d2i_PKCS7, hashes the image with the EVP digest calls, runs PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY, and reads the single signer's SHA-256 fingerprint and common name. Ownership goes through unique_ptr aliases built on a Deleter template around PKCS7_free, BIO_free_all, X509_STORE_free and EVP_MD_CTX_free. All of these are link-time references, so the PKCS#7, X.509, ASN.1 and provider code is mapped into every process at start. Only the update path ever uses it.

One option is to link OpenSSL statically and pull in only what is used, as the SHA-256 helper does. That does not help here, because PKCS7_verify and X509_digest drag in most of the library. So I'll open libcrypto.so.3 with dlopen and RTLD_NOW | RTLD_LOCAL the first time a check runs, and resolve each entry point with dlsym into a struct of function pointers. Each pointer is typed with decltype of the real declaration, so the headers still keep the signatures honest. The struct lives in a function-local static, which gives one load and thread-safe initialisation without a mutex. I never close the handle, because the pointers have to stay valid for the rest of the process. If dlopen fails, or any symbol is missing, the struct records a message starting "cannot check signatures:", using dlerror's text when there is any.

Some of what I call today are not exported functions. sk_X509_ALGOR_num/value, sk_X509_num/value/free, PKCS7_type_is_signed and OPENSSL_free are inline wrappers or macros over the library. Those have to be spelled out. The stack calls go through OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_free with casts to OPENSSL_STACK. The signed-type test becomes OBJ_obj2nid on p7->type compared with NID_pkcs7_signed. OPENSSL_free becomes CRYPTO_free with __FILE__ and __LINE__. The headers stay included for the types and constants (NID_commonName, EVP_MAX_MD_SIZE, the PKCS7 flags), which cost nothing at run time. The deleters become a template over a pointer to a Crypto member, so they call through the loaded table. EVP_MD_get_type exists only in OpenSSL 3, which matches loading the .so.3 soname.

Ordering matters for the failure case. In verifyPublisherSignatureOfImage, I check the load error right after the size refusal and before any parsing. Then no deleter or helper ever calls through a null pointer. The deleters only run on objects created through a table that loaded fully, and digestMethod is only reached past that check. The existing messages ("damaged signature", "the signature does not verify", "not exactly one signer" and the rest) stay the same.

Other work follows from this. The build settings probably still link libcrypto into the desktop binaries, and that link needs a look. The dynamic loader library may also need adding there. The SHA-256 helper elsewhere should avoid the one-shot SHA256(), since that goes through the provider machinery and would pull much of the library back in anyway. Anything else that references libcrypto symbols directly would defeat the point, so that needs checking too.

Tests should show that a correctly signed image still passes and that each kind of bad image is still refused with its current message. They should also show that when the library cannot be opened, the result is the "cannot check signatures:" message and not a crash. If it is practical, a test should confirm that libcrypto is not mapped into a fresh process until the first check, for example by reading the process's own mappings.